Rotate/flip can leave a JPEG half transformed when a step fails partway. This happens with no bitmap, or when the library refuses to take pixels back (for example with 4:1:1 sampling). A quarter turn can crop the coefficients to the turned size and swap the view's sides without re-encoding the pixels. A half turn can apply only one of its two mirrors, which is a flip. A later flip still runs after a failed turn. I want any failure to leave the image, its size and the view exactly as they were, with an empty undo step.

Today the action works through `LibraryEdit`, and a refused library edit already changes nothing. The trouble comes from edits that succeed before a later one fails. In the non-lossless quarter turn with a partial edge, `RotateStep` crops with `lib->Crop(0, 0, H, W)` first and only then calls `TurnDib`. `TurnDib` can still fail after the crop, because of a null bitmap, a size mismatch or a failed `Create`, and it attaches the new bitmap and calls `SwapViewSize` itself. After that, `ApplyBitmapChanges` can be refused. Either way the coefficients have the turned extent while the pixels are the old ones. In the half turn, `flippedH` and `flippedV` are computed independently, so one mirror can stick without the other. `PaintPadding` can fail at `CreateDib` after the lossless rotate or flip has already gone through. `Apply` calls `FlipStep` even when the turn failed.

My fix is to take back everything this apply did whenever a pixel route or the padding fill cannot finish. I'll add `Abandon`, which calls `RevertLibraryEdits`, drops the display bitmap and sets `m_abandoned`. `RevertLibraryEdits` probably already exists on the action base class; I still need to check that it really reverts all edits counted in this apply and leaves an empty step. `Apply` resets the flag and checks it before `FlipStep`, so a flip never lands on top of a turn that was taken back. A small `Reencode` helper wraps `ApplyBitmapChanges` and abandons on refusal. That replaces the bare `LibraryEdit` calls in the mirror routes and in `PaintPadding`. Each `CreateDib` failure that follows earlier edits abandons too.

For the quarter turn I'd rather avoid any failure after the crop than repair one. I'll make `TurnDib` write into a caller-supplied `CDib24` and stop attaching it or swapping the view. The turned bitmap is then built before the crop. If `CreateDib` or `TurnDib` fails, I abandon before anything else happens. After a successful crop, only the re-encode can fail. The view swap happens only after `Reencode` succeeds. Since `CDib24` is now held by value, I'll include `Dib24.h` in the header instead of forward-declaring it.

The view swap is the one side effect that `RevertLibraryEdits` does not undo. A plain flag isn't enough, because the swap can happen in the turn and the failure can come later in `FlipStep` or `PaintPadding`. So I'll count swaps in `m_viewSwaps`, reset it per apply, and have `Abandon` swap once more when the count is odd. Counting parity rather than assuming at most one does not cover any other swaps the lossless branches may make, since only the pixel quarter turn adds to the count.

For the half turn, the rule is both mirrors or neither. If `FlipHorizontal` is refused, nothing has changed and I just return. If `FlipVertical` is refused after the horizontal mirror succeeded, I abandon so the horizontal mirror goes too. The padding fill then runs only after both succeed, which replaces the old `flippedH || flippedV` condition. A plain refused edit in `FlipStep`, or the `Crop` itself being refused, still returns without abandoning. Nothing partial exists in those cases, and a completed turn before the flip stays whole. I'll also note these failure rules in the file's header comment.

Tests should use an image whose sampling the library cannot re-encode, such as 4:1:1. A non-lossless quarter turn with a partial edge should leave width, height, coefficients and the view size unchanged, with an empty step. A half turn with the vertical mirror refused should leave the image unmirrored. A combined rotate and flip should check two things: when the turn fails, no flip is applied, and when the flip's re-encode fails after a successful turn, the turn is reverted and the view swapped back.